Part of the codebase's public API still uses PascalCase method names. Examples are the ask interface's Message and RunFileDialog, the desktop hooks OpenUrl, ChooseFolder and SetDesktop, and the program object's Main and Show. Other parts already use camelCase, such as setAsk, session and formShown. The naming should be consistent, so that callers do not have to remember which convention each class follows. All in-tree users should move to the new names, including tests and benchmarks, so that everything keeps building.

In this benchmark file, TSilentAsk derives from tl::IAsk and overrides Message and RunFileDialog. The fixture reaches the window through program->Main() and calls program->Show(). The benchmarks BM_OpenToFirstPaintedRow and BM_ScrollTopToBottom also take their TfrmMain through Main(). The interface, TMessageBoxAsk and the uitest helpers are moving to message and runFileDialog. TProgram is moving to mainWindow and show. Once that happens, the old overrides here stop matching anything, and the override keyword turns that into a compile error. So this file has to follow. Nothing about behaviour changes here: the silent ask still returns the first offered button (or NoButton) and an empty file path.

For the accessor I pick mainWindow rather than a plain lowercase main. A member called main reads oddly and can be confused with the program entry point. mainWindow also says what it returns. The uitest helper TRunningProgram keeps its own main() wrapper, but it forwards to mainWindow(). I leave TfrmMain's own methods alone here, such as FormShow and OpenDocument, along with the grid's RowCount. Renaming them is a wider pass, and mixing it in would blur this one. The other changed callers also move: SetDesktop becomes setDesktop, Desktop().OpenUrl becomes desktop().openUrl, and the progress dialog calls become lowercase.

There is no new logic to test. The real check is that the benchmark, the UI tests and the application all still compile against the renamed interface. The existing UI tests that script message answers and file dialogs should still pass unchanged.